When a mode slot is deleted while another thread holds the parameter block, the user-mode window's tiles keep showing the slot as stored until the write actually lands. The tiles should show the slot's state as the page will have it, with any waiting slot write already counted, so the grid agrees with the delete the user just made.

Today buildTiles decides whether each of the 16 tiles is saved by reading GuiHandoff::copy().user_mode[s].stored(). That is the locked copy of the live model. Slot deletes are becoming queued writes: they wait in the hand-off queue while another thread holds para_mutex and are applied by a later flush. The copy does not include those waiting writes. The custom-mode page and the mode buttons in the main window move to GuiHandoff::userModes(), which starts from the copy and replays the pending slot writes on top. If buildTiles stays on the copy, the grid would still show a deleted slot as stored, and the other two views would already show it cleared.

The fix is to read the slot array once through userModes() at the top of buildTiles and index it per tile. userModes() returns a pointer into a static buffer, so I keep the pointer only within this call. The onlyEmpty placement should follow the pending view too. For the test I want a slot write queued while the block is held, then a check that the tiles read the slot as cleared before the tick that applies it.